The passage editor's four input rows (exit button, open detection, alarm 0, alarm 1) are wired up in the main window by looking widgets up by their name strings at runtime. If a widget is renamed, moved out of the door panel or mistyped, the row silently gets a null pointer and things break later. Rows should be bound in a way the compiler checks.

Right now `SetupWidgets` fills `InRows` from a static table of name triples, calling `findChild<QLabel*>`, `findChild<QComboBox*>` and `findChild<QCheckBox*>` on `ui->DoorPanel`. Nothing checks the results. A typo, a renamed object in the form, or a widget living outside `DoorPanel`'s subtree yields nullptr, and the failure probably only shows up when some handler dereferences an `InRows` entry. The string table also hides the relationship from the compiler and from refactoring tools.

The editor's widgets already exist as typed members of the generated form object for the editor, which I reach through `ed`. So I assign each slot directly from those members, keeping the same slot order: 0 is OutBtn, 1 is OpenDetect, 2 is Alarm0, 3 is Alarm1. Then a missing or renamed widget is a build error, not a silent null. I still need to check that `ed` is set up before this point in `SetupWidgets`, and that nothing else looks these widgets up by name. A test should assert that all twelve pointers in `InRows` are non-null and that each slot holds the label, combo and checkbox for the right input.